Today the client links OpenSSL directly. If the library is missing or unusable, the program cannot run at all, even for plain http. OpenSSL should only be needed when the first https connection is made. When it cannot be loaded, that fetch should fail with "Secure Socket setup failed:", the library's name and the reason, and never crash.

The TlsClient constructor calls SSL_CTX_new, SSL_CTX_set_min_proto_version, SSL_CTX_set_mode and the ERR_ functions directly, so every TLS symbol is a link-time dependency. I want them reached through a table of function pointers, filled when the first client is built. The header keeps a reference to that table, `openssl_`, forward-declared so the header needs no OpenSSL includes. Several of the calls I use are macros, not exported symbols. SSL_CTX_set_min_proto_version and SSL_CTX_set_mode become SSL_CTX_ctrl with the matching control code. SSL_CTX_get_ex_new_index becomes CRYPTO_get_ex_new_index with CRYPTO_EX_INDEX_SSL_CTX. I keep comments naming the original macros. ClientIndex and ErrorQueueText now take the table as an argument.

Loading has to throw NetError and must not abort. A test should pin down three cases. A library name that does not exist fails, naming it. libc.so.6, which loads but lacks the functions, also fails, naming it. The real library name loads cleanly. The header comment on the constructor should mention the new way it can fail.